Every dialog built in code, such as the robot e-mail form, creates its OK and Cancel buttons by hand. Each repeats the same naming, captions, default/cancel flags, bounds, result flag and modal-result handling. The copies have already drifted: some use NewControl, some use MakeButton, and some use raw construction. The wanted outcome is a single shared way to make this pair. Each dialog should then state only its positions and its acceptance check.

Today TFormRobotEMail builds Button1 ("OK", default) and Button2 ("Cancel", cancel) by hand. The OK handler checks the typed address with CheckTypedMailbox. When the check fails it refocuses EditRobot and returns early. Otherwise it sets fResult true and mrOk. Cancel sets fResult false and mrCancel. TFormRecipient, TFormRobotPattern and TFormAdvertisingList repeat the same pattern with small differences. I'll declare a helper in foundation/Newcontrol.h, beside NewControl. It takes the form, references to the two button pointers, the two left positions, a shared top, width and height, and an accept callback of type std::function<bool()>. OK closes with mrOk only when accept returns true, and Cancel closes with mrCancel.

A bool callback fits better than passing a whole OnClick. It keeps the early-exit case: in this form, an empty address still passes, and a bad one refocuses and returns false. The caller still owns its result flag, so returning fResult = true works. One thing needs checking. The old Cancel handlers set fResult (or fOk) to false explicitly, and the helper can't know that member. So I have to confirm each flag starts out false. A test should pin down that an invalid address keeps the dialog open with focus on the edit, and that an empty or valid address closes it with mrOk and fResult true. It should also pin down that Cancel yields mrCancel and that the buttons keep their names, captions and bounds.